A still text is copied into one kept image only when none of its strings overlap. Any text that draws a shadow, or whose letters are pushed into each other, is walked character by character every frame, and many ordinary texts look like that. I want still texts with overlapping strings drawn from a few kept images too, with the same pixels the walk gives in every blend. When strings are piled so deeply that sorting them costs more than walking, the text should still be walked. The tests should pin down both sides.

Today the composed text keeps one image, and the reason it matches the walk is that no two strings overlap. Every pixel meets at most one string, and a clear pixel leaves the target as it was in any blend. Anything that breaks that guarantee falls back to walking. The test TextsThatDrawMoreThanStringsAreAlwaysWalked lists kShadowOn + "shadowed" next to waits, key waits, auto-close and ruby. So a shadow is treated as drawing "more than strings" only because its shadow pass overlaps the string.

One image cannot hold overlapping strings. Once two strings are merged into one image and that image is blended onto the target, the shared pixels blend once instead of once per string in the walk's order. That only comes out equal for some blends, and the test runs every blend. So the plan is layering. Strings that share no drawn pixel go into one image. A string that overlaps an earlier one goes into a later image, drawn after it, so each pixel meets its strings in walk order. Overlap has to be judged by drawn pixels, not glyph boxes. Otherwise the clear corners of slashes or the gaps in a wide help line would force needless layers. Either way the pixels must stay equal.

The edge cases decide what the kept-image test needs. I need a shadow under its string across two lines. I need strings in two colours pushed into each other with MoveX(-14) and MoveX(-9). I need a shadow plus edge with a negative move, and the demo title's help line. I need slashes overlapping through their boxes with a colour change on the last ones. I also need strings far apart on the same layers, a "W" moved 400 across and another several lines down. That case checks that each layer's image is sized to what it holds and not pictured as a single image, and it catches layers placed at the wrong offset. All of these run through the existing loop over blends, comparing kept pixels against walked ones.

Shadowed text comes out of the always-walked list, because it is now expected to be kept. The remaining entries still draw more than strings and stay walked. Once that entry is gone the list is rewrapped one per line.

Layering has a cost: each string has to be placed against the ones before it, and a heap of strings all at AbsoluteX(0) would need one layer per string. So there has to be a limit past which the text is walked. I won't pin its exact value in the test. I'll check that 4 heaped strings are kept and 40 are walked, using DrawUntilKept and then Composed's kept flag. Both cases must still equal the walked pixels. The header comment changes from "one image" to "a few images" and explains the ordering rule.